The private helper on CardGrid that forwards grid events to the sink is named plain `emit`. That name is generic enough to be confusing when reading the class. It can also collide with identifiers of the same name, for example a framework that defines `emit` as a macro or keyword. I'd like the helper to have a more specific name that says it dispatches a CardGridEvent, applied consistently in the header and everywhere it is called. Nothing observable should change: the same events should reach the sink in the same order under the same conditions.

Today CardGrid has a private member `emit(const CardGridEvent&)` that does nothing more than call `sink_(event)` when a sink is set. Several paths inside the class call it. `set_lifted` uses it to send CardLiftChanged. `drop_lift_if_hidden`, `card_grid_images_changed` and `on_card_grid_scrolled` use it to send CardsMoved. `lift_focused_card`, and the OuterScroller branch of `move_card_focus`, use it to send RevealCardRange. The name `emit` is short and overloaded in meaning, and it is a word some toolkits reserve or define as a macro. A bare `emit(...)` call in this file therefore reads ambiguously and could fail to compile if such a header ends up included.

The fix is a pure rename to `emit_event`. It keeps the intent obvious, and it no longer matches the common macro spelling. I considered alternatives the code might suggest, such as calling `sink_` directly at each site or making the sink call public. Both are worse: they would repeat the null check on `sink_` at every call, or widen the interface. The helper is only a few lines, but it centralises that check, so it stays and only its name changes.

The change has to touch the private declaration in the class header and the definition, plus every call site in this file. I need to catch all of them: `set_lifted`, `drop_lift_if_hidden`, `card_grid_images_changed`, `lift_focused_card`, `on_card_grid_scrolled` and `move_card_focus`. A missed call would simply fail to compile, so the compiler will flag any stragglers. The member is private, so code outside the class probably does not call it. A project-wide search for other uses of `CardGrid::emit` is still worth doing, for instance a friend or a test peer.

Behaviour must not change, so the existing tests should pass unchanged. A useful test records what the sink receives. Scrolling should produce CardsMoved, preceded by a CardLiftChanged with nullopt when a card was lifted and the grid moved. Changing images should likewise clear the lift and then send CardsMoved. Moving focus in OuterScroller mode should produce a RevealCardRange. Another test should check that nothing is sent and nothing crashes when no sink is set.